If the picture-painting code is missing from an installed tav-cli, the program fails to start at all, so even plain scripts cannot run. It should still run scripts and, when asked to render a picture, refuse with a clear reason rather than crash at startup.

Right now the painting code is probably linked straight into the tav-cli executable, or loaded in a way that makes startup depend on it. A copy of the binary placed where the picture library can't be found then fails before it runs anything. What I want is for the picture code to be a separate module, tav-pictures.so, sitting beside the program and loaded only when a render is requested. If loading fails, the render command should report "cannot write <path>: the module tav-pictures.so is not installed", and the rest of the script should keep going. Loading lazily is better than a soft weak-symbol trick because the lookup failure is explicit and can be turned into that message. The build has to produce the module separately, and I need to check how the executable finds its own directory.

The test copies TAV_CLI_PATH alone into a temp folder and runs "state; render <folder>/p.png". It checks that the process exits normally and that the output still begins with the {"doc": JSON from state. It also checks that the refusal message names the picture path and that no file gets written.